The payment schedule (入金予定表) and the overdue list (未入金一覧) each build their PDF writer separately: page layout, title, creator, and the render-error handling are duplicated. I want one shared way to write a report PDF, so the two can't drift apart and later reports reuse it.

Today renderReportToPdf creates a QPdfWriter on the path, applies reportPageLayout(), sets the title to 入金予定表 and the creator to Dorivan. It then calls renderReport and returns false if ReportRenderError is thrown. renderOverdueReportToPdf repeats the same steps with the title 未入金一覧 and renderOverdueReport. The only differences are the title and the drawing call.

I'll pull this into one helper that takes the path, the title and a std::function that draws on a QPagedPaintDevice. I'll declare it in the header next to reportPageLayout (that needs <functional>). Both entry points then become thin lambdas capturing data and lineColor by reference, which is fine because the call is synchronous. The overdue file no longer needs QPdfWriter. Only ReportRenderError should map to false; any other exception still propagates, as it does now. Tests should check that each entry point still sets its own title and the shared creator, and returns false when rendering throws ReportRenderError.